In the simulation step, the field bounds used to rescale the grid come out of the normalisation call itself. That call either reads them from the field survey or, if the survey has none, scans the cells, and it uses them at once. The step never gets the bounds as a value it can hold, log or reuse. Callers can only pass the survey and leave the rest hidden. I want the bounds that a normalisation will use to be available to callers before the rescale happens, with the rescale still exactly the same, bit for bit.

Right now there are three NormalizeFields overloads: one that takes only the grid, one with a FieldSurvey, and one with a FieldSurvey plus an EmptyCellSurvey. The two survey overloads go through normalizeSurveyed. It calls survey.currentBounds(hi, lo), falls back to kernels.fieldBounds over every cell when that returns false, and hands raw hi/lo arrays to rescale. The bounds stay local to that helper. So Simulation::stepPhases and the tests cannot see the numbers that are about to drive the rescale without working them out again themselves.

I plan to make the bounds a small value type holding hi[3] and lo[3], with two public functions that produce it. One always scans the grid with the kernel table's fieldBounds. The other asks the survey first and falls back to the scan. NormalizeFields will then take bounds in place of a survey. I could have kept the survey overloads and added an out-parameter, but that keeps two ways of getting the same thing. Splitting "find the bounds" from "apply the bounds" is cleaner. rescale can also look up GridKernelsOf(grid) itself instead of taking the kernel table as an argument. The degenerate case, where hi equals lo on an axis, still gives a factor of 1.0 and an offset of 0.0. The mapping to a span of 10 over hi minus lo is unchanged. The argument order is easy to get wrong: fieldBounds and currentBounds take hi before lo, and the old rescale took hi and then low, so the struct fields must be filled in that order.

Every caller of the survey overloads has to change. In stepPhases I compute the bounds once with FieldBoundsOf(world_, survey) just after agent creation and pass them to either branch. That has to stay after CreateAgents, because growth changes the cells the survey tracks. The FieldSurvey, Growth and EmptyCellSurvey tests and the two benchmarks will wrap their survey in FieldBoundsOf at the call site. Their behaviour should be identical.

The tests that already compare a surveyed normalisation against a plain NormalizeFields(grid) bit for bit are the key check. They show that the survey-derived bounds, and the scan fallback when the survey is cleared, give the same cells as a full scan. The EmptyCellSurvey tests should still show that the empty-cell survey is taken, or skipped when the cell count does not match.